The series layer keeps its own private copy of the data-set record header that the kernel's read routine fills in. Its fields carry opaque names such as attr11, attr12 and attr81, and the request fields (handle, record, read flags, request code) sit loose in it. The host layer describes the same memory, so the two descriptions can drift apart, and the readers cannot tell what the fields mean. The series layer should use the host's single description of this header, with meaningful field names, and the group reader, tests and benchmark should keep working unchanged.

Today the group reader reaches straight into `r.ds`, a `DataSetPart` defined in the series layer. That struct is a byte-exact picture of a kernel record: a handle at offset 0, the current record at 24, read flags at 44, the request code at 48, the cursor at 80, then attribute 11 (8 blank-padded bytes), attribute 12 (a `TsName`), the label, and attribute 81 (a length plus 258 bytes), with `values` at 648. `read_record` sets `request_code` to `kReadNext`, ORs `kReadFlagCount` into `read_flags`, calls the routine, and on success takes `record` as the current row. The name and label field types, `TsName` and `TsLabel`, live in the series text header.

The trouble is duplication. The host side already builds read requests; `kernel_obs_number` fills a `HostReadRequest` with a handle, a buffer and a code. So the front of this record is probably that same request block, and the series layer restates it with its own names and offsets. I want one definition owned by the host layer and the series layer only aliasing it, so `DataSetPart` becomes `HostDataSetPart`. The request fields group into a `request` member (`handle`, `record`, `flags`, `code`), and the attributes get names for what they hold: attribute 11 is the libref, 12 the member name, 81 the full name. `TsName`, `TsLabel` and `TsFormatText` move to a host fields header that the series text header includes, so both layers keep seeing the same types.

I could keep the old field names on the host struct to shrink the edit, but then the opaque names would just move to a new home. Using the request sub-block also makes plain that the reader is filling in a kernel request, not poking at unnamed bytes. I am keeping the `Group` accessors `attr81()`, `attr11()` and `attr12()` under their current names. Only their bodies change, so their callers do not have to move now. Their clamps stay as they are: 0 to 258 for the full name, 0 to 32 for the member and 0 to 22 for the interval name.

The edits are mechanical but spread across several places. In this file there are the accessors, `read_record`, the loop condition in `read_rows`, and the three `ztsidxmsg` calls, which now pass `libref` and `&member`. Elsewhere: `ztsdsinit` and `kernel_obs_number`, the fake data set in the tests, the reader tests, and the benchmark's read routine. The offset asserts that used to guard the series struct have to survive on the host struct. Handle 0, record 24, flags 44, code 48, cursor 80, libref 88, member 96, label 130, full-name length 388, text 390, values 648, size 656: I still need to check that the host definition asserts every one of them, because the kernel writes this memory by offset.

Tests should pin down that behaviour is unchanged. The fake read routine should still see `request.code == kReadNext` and the count flag set before every read. `ztsdsinit` should still fetch attributes 11, 12, 14 and 81 in that order and land them in `libref`, `member`, `label` and `full_name`. Creating a reader should still copy the whole item, unnamed bytes included, such as a byte written inside `full_name`. Observation-number requests should carry `request.handle`.